The number parsers accept input they should refuse. An integer too large for an int is read modulo 2^32, so "4294967296" parses as 0. A double beyond the largest finite value comes back as infinity. Both report success, so callers get a wrong number with no sign of trouble, and some repeat their own checks. Out-of-range numbers should fail and leave the output untouched. Underflow may still read as 0.

Right now parse_int_wide and parse_int_narrow collect digits in a uint32_t and negate in unsigned arithmetic, so any overflow wraps and the call still succeeds. The double parser reads its exponent through the same integer reader, so "1e4294967297" is read with a wrapped exponent instead of being refused. The double parser also hands back infinity for "1e400" or for thousands of 9s. Callers compensate: one mark reader checks std::isfinite after parse_double, and an NMEA helper keeps its own integer reader because the base reader wraps. I want the parsers themselves to refuse these numbers, so every caller gets the same rule and the extra checks can go. The header comments have to say this: parse_int returns false for a number that does not fit an int, and the double parser returns null and leaves the value unchanged beyond the largest double, while a number below the smallest one still reads as 0.

For the integers I accumulate in int64_t and stop as soon as the magnitude passes INT_MAX, or INT_MAX + 1 when the number is negative. Checking on every digit keeps long runs of digits from overflowing the accumulator. It also lets a long run of leading zeros through, so "00000000000000000000042" still reads as 42. The double parser checks std::isfinite on the magnitude before storing. Tests should pin down the boundaries 2147483647, -2147483648, 2147483648 and -2147483649, 1e308 against 1e309, 1e-400 reading as 0, 0e2147483647 succeeding, an oversized exponent failing, and the output keeping its old value on every failure.